Orv3DDeviceReset is part of the public API, but under the GL renderer it does not yet behave in a defined way that games can rely on. Calling it should rebuild the render targets without uploading any image again, and the next frame should look exactly as before. When it is called from a thread other than the game thread, it should ask for the rebuild to happen on the next frame. It should report whether the device is the library's own. With the software renderer there is nothing to lose, and with no renderer nothing can be reset. Games call this after device loss, so wrong results or needless re-uploads are visible.

The GL renderer already rebuilds its targets on mode, size and aspect changes. The existing test in this file pins that down through `gl_renderer_facts().rebuilds` and checks that the picture stays the same. A device reset under GL needs only that same rebuild, because the context survives and the images stay resident. So the work is to route `Orv3DDeviceReset` into the existing rebuild path and give it clear return codes. It probably should not invent a separate teardown that drops and re-uploads textures.

Threading is the main constraint. The GL context belongs to the game thread. A call from any other thread cannot touch it, so that call should only flag a rebuild and return a distinct code (2). The next frame on the game thread then does the work. On the game thread the rebuild can happen at once and return 4. I prefer this to always deferring: a caller on the game thread expects the reset to be finished when the call returns, and the test can confirm it by reading the rebuild counter straight after the call.

The argument identifies the device. `nullptr` and `OrvGetCore()` both mean the library's own device. Any other pointer is a device the library does not know, so it returns 5 and rebuilds nothing. The software renderer has no device state, so it returns 4 from any thread. After `OrvUninit` there is no renderer, so the call returns 5. I still need to check that the pending-rebuild flag is cleared once the deferred rebuild runs, so that a second frame does not rebuild again. I also need to check that the flag is read safely across threads; an atomic is probably enough.

The GL test should do the following in order:
- Draw a full-screen sprite, capture the first frame, and reset the stats.
- Call the reset with `nullptr`, then with `OrvGetCore()`, and expect exactly one rebuild each.
- Call it with a foreign pointer and expect no rebuild.
- Draw a frame and require the same pixels, no further rebuild, and zero uploads.
- Call the reset from a `std::thread` and expect 2.
- Draw one more frame and expect one rebuild, the same picture, and still no uploads.

That pins down both the immediate path and the deferred path, and shows that the images survive. The file needs `<thread>`.

A separate plain test covers the software renderer. It initialises with `display_flags` set to 0 and a `start_func` that is never called. It expects 4 on the game thread, 4 with `OrvGetCore()`, and 4 from another thread. After `OrvUninit` it expects 5. Because it needs no GL context, it can run even where the `GlStarted` fixture skips.